When a fern file with no saved view is given on the command line, it opens before the main window has its real size, so the fractal ends up badly framed on screen. Opening from the menu frames it correctly. The file should appear framed in the view once the window is shown, and the initial framing should not be undoable.

A file without a view that is opened interactively is framed against the view's current size, and Ctrl+0 re-frames it. The existing test covers that path. The command-line path is different: InitInstance with a FileOpen shell command loads the file before the frame is laid out. The framing is probably computed against a zero or default canvas size, which leaves the fern off-centre or at the wrong scale once the window appears. The fix is to defer the framing until the view has its final size, probably on the first resize or show, rather than doing it at load time. Re-framing on every resize would be wrong, because it would discard the user's own pan and zoom.

The deferred framing is not a user action, so it must not leave an undo entry behind. The test exits the instance and re-initialises it with a CCommandLineInfo naming fougere.ifs from the example places. It processes events, redraws, and checks that the canvas is framed and that CanUndo is false. It then resets FernModel::scale and panOffset so the following tests are unaffected.